Panning a dense map is slower than it should be, and the moving layer is dropped too readily. Every panning frame still does the full work of planning a draw in place only to compare it with moving the layer, and that planning costs a good share of the frame on a busy map. Because consecutive panning frames look alike, the comparison rarely changes. When a frame does come out slightly cheaper in place, the layer is abandoned and the next move has to redraw it whole. A steady pan should keep moving its layer and look the same as a map drawn whole.

Today plan_frame always calls plan_in_place, counts that plan's pixels with plan_pixels, and then offers the count to plan_layer as pixels_to_beat. plan_layer gives up at once if the window alone is that large. Otherwise it finds a whole-pixel shift and follows the moved quads. It then adds the window area, the layer's changed region when the held layer really moved, and the bounds of every later quad, and it accepts only if that total stays under pixels_to_beat. Two things go wrong when a dense map is panned. The in-place plan is rebuilt every frame although it is probably much the same as the last one. And the comparison is strict, so a frame that is slightly cheaper in place wins, even though giving up the layer means the first frame of the next move draws the layer whole again.

I want to handle both problems in plan_layer and plan_frame. For the margin, when a layer is held and the quads it held are the ones followed, the limit becomes pixels_to_beat plus half of it. In other words, the in-place plan must draw a third fewer pixels before the layer is dropped. If the follow shows that the layer did not really move, the limit falls back to pixels_to_beat, because there is no whole redraw to save. The window-size check has to move after layer_held is known so it can use the same limit.

For the cost, I'll store the in-place pixel count from the last full plan in Buffers, along with a count of frames since it was made. While a layer is held and fewer than eight frames have passed, plan_frame first tries plan_layer against that stored count. It skips plan_in_place only if the result is a true layer move. A simpler option would be to cache the whole in-place plan, but the count is all the comparison needs, and the frame still gets checked for a real shift. present_part must still be set on that early return, since the rest of plan_frame would normally set it. If the early attempt fails, the partly filled FramePlan must be cleared before the normal path runs.

A stored count is only a fair measure if the scene was known when it was planned. A scene planned from nothing is priced at the whole window, which would flatter the layer for several frames. So FramePlan needs a scene_known field that plan_in_place fills in. When the scene was unknown, the frame counter starts at the limit, and the next frame plans in full. The counter also bounds how long a stale figure can stand: after eight kept frames the in-place plan is weighed again. This matters for the existing case where a few shapes start a move with the scene unknown and should go back to being drawn in place.

A few edge cases need care. keep_moving_layer returns false whenever moving_layer_quads is zero, so a frame after the layer has been forgotten always plans in place. A kept frame that finds no shift, or whose followed quads no longer match the held layer, falls through to the full path. That path resets the stored count and the counter as usual. Because of the wider margin, a layer that only just survives still pays at most one and a half times the rival.

The test should draw a map, showing it twice at rest, then pan it back and forth by whole pixels for twelve frames with a ring passing from shape to shape. It should check that the scene moves in every frame but the first, meaning the layer is drawn whole only once. It should also check that the last window is within one step of the same map drawn whole, so neither the skipped planning nor the wider margin lets errors build up.